The match finder's tree walk is slower than it should be on sorted or highly repetitive input. On such data the search paths run to hundreds of nodes, mostly down one side, and throughput drops noticeably. The walk also reads string data and child links for the empty link NO_NODE, so the window carries spare bytes past its real contents and the empty link needs placeholder child entries. I want match finding to be faster on these inputs and no slower on ordinary text, with no reads beyond the window's real contents. The matches found and the compressed output must stay exactly the same.

Today dict_insert walks the binary tree under the head for key[0] without branching on the direction. At each node it loads the eight-byte words at p+1 and p+7 and both child links, and it also fetches the words and grandchildren of both children before it knows which way to go. Direction and match length are selections, but the full-match test is still a branch. Because of that lookahead it reads the string at position NO_NODE (4096), which is why Window has eight spare bytes and why dict_init sets tree_left and tree_right at NO_NODE to NO_NODE.

The design assumed that branches would mispredict. On the long one-sided paths of sorted or repetitive data, though, the direction is nearly always the same, so a branch predicts well. The processor can then speculate many nodes ahead, while the branchless form has to wait for each selection before it can start the next step. Fetching both children also doubles the memory traffic on every step. I expect a plain branching walk to be clearly faster on those paths and slightly faster on text, but I want a benchmark to confirm that before I rely on it.

So I'll write an ordinary while loop over p != NO_NODE. It loads only the low word, and the common case is that this word differs from the key. The high word at p+7 is read only when the first eight bytes agree. The arithmetic must match the old code exactly. When the difference is in the high word, I add 48 to the leading-zero count, because bytes 7 and 8 are in both words, so k = 1 + (zeros >> 3) gives the same length as before. The score formula, the running maximum in best, the owner update and the final linking all stay as they are. Only the child is fetched, lazily, with f.tree_right[p] or f.tree_left[p].

Edge cases. With an empty tree the loop never runs, greater stays true, and r is linked as the right child of the tree head, which is the same as before. A full 15-byte match still sets match_length to MAX_MATCH, computes match_position the same way and calls replace_node. A match that ties in the low word but differs in the high word has to pick the direction from key_high > p_high. Since p never equals NO_NODE inside the loop, the walk never reads a string at 4096. The key loads for r itself reach at most r+14, and that stays inside WINDOW_SIZE + MAX_MATCH - 1 bytes.

As a result the placeholder child entries in dict_init can go, and so can WINDOW_SPARE, leaving Window at WINDOW_SIZE + MAX_MATCH - 1. I still need to search for any other use of WINDOW_SPARE or of the NO_NODE child entries, such as delete paths, copies into the window or the tests. I also need to check whether the link arrays still need a slot at NO_NODE for other reasons, for example because replace_node or deletion writes the parent of NO_NODE.

Tests should check that the match length and position from every insert are identical before and after the change. They should cover random data, text, sorted runs, long runs of one byte, and inputs that agree in the first eight bytes but differ later. They should also check that the compressed streams are byte-identical. A run under an address sanitizer should show no reads past the smaller window.